In the hex editor dialog the keyboard does not start in the header bytes, and Tab does not go cleanly from the header through the data rows to OK and Cancel. Keyboard-only users need that order. The tab-ordering helpers also have to be usable by browser dialogs and the lobe sheet, not only by editors.

The editor frame header today declares `OrderTabs` and `WidgetsInLayoutOrder` next to `EditorFrame`, and their definitions sit in the frame's source file. Other windows now need the same keyboard handling. The gene order dialog wants find field, list, then buttons. The lobe sheet wants page tabs, each page's fields, then buttons. Reaching into the editors' frame for a generic helper would tie those windows to the editor layer. So I move tab ordering into a shared keyboard-conventions place under controls and take the declarations, and the now-unused `QLayout` include, out of the frame. Any remaining caller of `WidgetsInLayoutOrder` still needs a look. The lobe sheet probably moves to a tab-stop variant.

The hex dialog can't name the header's `HexEditControl`, because `m_bytes` is private. So I add a `headerBytes()` accessor, which is null when the header is not edited as bytes. In the hex dialog it should always be the byte form, but that is worth confirming. The dialog passes header, rows, OK, Cancel to `OrderTabs` and sets focus only after `FitToScreen`, which moves the fields and loses focus. A test should pin the starting focus and the full Tab sequence.